The report test calls ecrireRapport straight on the test's main thread, but the teacher's view writes the PDF report from a thread of its own. The test should exercise that same condition, so a report that fails or hangs off the main thread gets caught.

Today the test builds a log with an anonymous "montre" line, then checks ecrireRapport with a plain QVERIFY on the calling thread and reads the PDF back through pdftotext. That only proves the report works on the GUI thread. The teacher's view runs it elsewhere, where anything that quietly relies on the main thread could break or block. I want the test to run the report writer the way production does.

The players code already has something in fichierpartage.h, partage::avant, which seems to run a callable on another thread with a timeout in milliseconds and return its result. I'll reuse it instead of wiring up a QThread or QtConcurrent by hand in the test. I'll include the header, wrap the ecrireRapport call in a lambda capturing by reference, give it 60000 ms, and QCOMPARE the result against true. The pdftotext check afterwards stays as it is. I still need to confirm what avant returns on timeout, so that a hang shows up as a clear failure and not as a stuck test.